When a QUBO search is stopped, whether by the time limit or otherwise, a worker whose anneal has just ended still goes on to polish the result. On a large dense model that overshoots the limit noticeably. A stopped search should end at once and still keep the anneal's best point.

In search_qubo, each worker runs w.anneal.run with cx.stop, then points polish_from at w.anneal.best_x(). It offers that point to out.pool only when many is set. After that it falls through to the polish. When the stop flag is already raised, that polish is wasted work: loading the walk alone recomputes fields over every weight. The anneal now reacts to stop within a sweep, so this trailing pass becomes the main source of lateness. My fix is to return right after the anneal when cx.stopped(). Because the polish result can no longer carry the point, I also offer the anneal's best to the pool when stopped. I fold that into one condition, many || cx.stopped(), so a point is never offered twice.

I still need to check what best_x() holds when the anneal stops early, perhaps before its second half has recorded any sweep-end point. If nothing valid is recorded there, I may be offering a stale or empty point. A test should raise the stop flag, or set a tiny time limit on a dense model. It should then assert that the search returns promptly and that the pool holds a point whose energy matches its vector.